The drive-type test under Wine also checks drive capacity, and it assumes the extended free-space call works no matter which Windows version Wine reports. The capacity checks are also split: the total-versus-free check sits in one test, while the per-version services test repeats part of it. I want every capacity expectation in one place, the test that already confirms the extended disk-space call is in use. The missing-drive check stays where it is.

Today `DriveTypesAndCapacityWineReports` checks root drive types and then asserts that `sys.FreeSpaceEx("C:\\", ...)` succeeds. It checks that `GetDriveCapacity(sys, "C:")` is positive, that it equals `space.total`, and that a deeper path such as "C:\\Windows\\system32" gives the same number. It ends by checking that "Q:" reports 0. That assertion on `FreeSpaceEx` carries no version guard. `DriveServicesFollowTheWindowsVersionWineReports` first expects `HasExtendedDiskSpace(real)`, then asserts `FreeSpaceEx` and compares the capacity of "C:\\some\\path" with `space.total`. So the stronger capacity checks live in the test that never checks whether the extended call is the right one to use.

I fold them into the per-version test rather than add a version check to the first one. That test already sets up `real`, confirms the extended path and fetches `space`. The "C:\\some\\path" call already shows that only the drive part counts, and comparing to `space.total` already shows it is the total, not the free space. What it lacks is a guard against a zero total, where a zero capacity would equal the expected value and the test would pass. So I add `EXPECT_GT(space.total, 0u)` before the comparison. I also give the equality message the reason from the check being dropped, so a failure still says what went wrong.

The "Q:" check stays in the first test. It needs no disk-space call and still pins down that a missing drive reports 0. Each failure message keeps the `version` prefix so it names the version under test. No production code needs to change for this.